The word processor's on-screen page leaves out several things the document already holds. Numbered and bulleted paragraphs appear without their numbers or bullets. Paragraph tab stops are ignored, so tabbed text lines up on default positions instead of the ones that were set. A page colour set on the document never shows, and the page stays white. The status bar also gives no sign that the window is in print preview. The view should show list numbers and bullets, honour tab stops, paint the page colour, and say when it is in print preview, so that what users see matches the document.

Today writeStory walks a story's paragraphs and hands each one to writeParagraph, including the paragraphs inside table cells. writeParagraph builds a QTextBlockFormat from alignment, indents and spacing, then writes the runs. Nothing in it looks at list numbering or tab stops. showState always writes "Página 1 de %1" to the status bar, whatever view type the window has. The page widget's palette is never touched, so its base colour is whatever Qt defaults to.

For list numbers I prefer to work out every number for a story once, not per paragraph, because a number depends on the paragraphs before it. I'll call listStrings(c, s) at the top of writeStory and put its (start, text) pairs in a std::map keyed by paragraph start. A small numberOf lambda returns an empty string when a start has no entry. Both call sites pass numberOf(p.first) or numberOf(cp.first), so table cells get numbers too. writeParagraph takes the number as a trailing default argument, which keeps other callers compiling. When the number is not empty, it is written after the block is created and before the runs, followed by a tab. That matches how Word puts a tab between a number and its text. For the number's format I'll use the font at p.second - 1, the paragraph mark, as Word does, taking family, size scaled by zoom and clamped to at least 1, and colour.

Tab stops come from tabsOf(pf). Each TabStopData maps to a QTextOption::Tab at position * zoom. Alignment indexes a small table of left, centre, right and delimiter, clamped to 0..3 so that a bad value can't read outside the table. A decimal tab gets '.' as its delimiter. Qt has no bar tab, and I leave leaders out for now, since Qt's tabs have no leader. The tabs go on the block format before setBlockFormat or insertBlock, so the first block gets them as well.

For the page colour I'll use pageColourOf(*d), which the saved web page also uses for its body background. When colour.visible is true I'll set QPalette::Base on page_ from shownRgb(), falling back to white. Otherwise the base is set back to white explicitly, so removing a colour really clears it on the next showState. I'll add a pageColour() accessor that reads the palette back, so tests can check the result without looking at pixels.

For print preview, showState checks that d->window exists and that its view.type is wd::PrintPreview. In that case it puts "Vista preliminar - " in front of the page text. The null check matters because a document may have no window.

Tests should check these things. A numbered list shows "1.", "2." and so on, followed by a tab, before each paragraph. A list inside a table cell shows its numbers too. Paragraphs outside a list get no prefix. The block's tab positions follow the set stops, including a decimal stop using '.'. pageColour() returns the document's colour when one is visible, and white after it is removed. The status text starts with "Vista preliminar - " only in print preview.